The helpers for reading a whole file and writing one, which tests use to set up and check copied template files, are private to one test file. Other template-copying tests, for example for copying a project's resources, need the same helpers without duplicating them.

Right now one test file defines a file reader and a file writer for its own use. The reader returns the file's bytes, or an empty array if the file cannot be opened. The writer creates the parent folder with mkpath, asserts that the file opens, and writes the bytes without checking the result of the write. The shared header next to shippedTemplatesFolder is where template test helpers live, so I am moving both helpers there as inline functions and adding the QFile include. Making them inline avoids duplicate definitions when several test sources include the header. The writer becomes a thin wrapper that asserts on TestSupport::writeFile, so the write logic lives in one place. It has to stay a void function for ASSERT_TRUE to compile.

I still need to confirm that TestSupport::writeFile creates missing parent folders the way mkpath did. If it does not, the existing tests that write into nested template folders would fail. The reader keeps its behaviour, where an empty result can mean either a missing file or an empty one, so comparisons in tests should probably keep that in mind. Once the local copies are gone, the existing copy tests should build against the header and pass unchanged. That is the main thing to verify.